Writing the recovery JSON for a large queue costs more than it should. For every queued item the media stamp's size and modification time are turned into freshly allocated strings, only to be copied into the output and thrown away at once. With many items this becomes a steady stream of small allocations. The output has to stay byte-for-byte the same, including the placeholder for an unavailable stamp. Only the per-item cost should drop.

At present songToRecoveryJson, for a queued item, calls mediaStampSizeText and mediaStampModifiedText when there is a stamp. Otherwise it builds a std::string from kUnavailableMediaStamp. Either way a std::string exists just long enough to be passed to writeStringMember. The writer side is also moving toward writing straight into reserved room with no temporaries, so these per-item strings stand out. decimalText already formats an integer through to_chars into a 24-byte stack array and then copies it into a string. I want that stack buffer to outlive the call, so the caller can use a string_view into it. A small DecimalText object that owns the array and hands back a view from of() does this, and decimalText can become a thin wrapper over it. I need two instances, one for size and one for modified, declared before the calls, so each view stays valid while writeStringMember uses it. The branches of the conditional then both yield string_view, and the unavailable case no longer allocates either.

The thing to confirm is that mediaStampSizeText and mediaStampModifiedText really are just the decimal text of stamp->size and stamp->lastWriteTime. If either one formats differently, the recovery file would change and older readers could reject it. A test should write a queued item with a stamp and one without, and check that the mediaSize and mediaModified members match what those two helpers produce, and the placeholder, exactly. It should include zero and large or negative values, which the 24-byte buffer has to hold.